Opening a job file that is far longer than the table holds reads the entire file into memory, even though everything past the row limit is thrown away. A huge or runaway file can therefore take far more memory than the job ever uses. Job files should open in bounded memory, reading only the rows that are kept. The "too many records" message should also say how much of the file was left out unread.

Today OpenFile calls ReadWholeFile and hands the bytes to OpenBytes. For a job file, OpenBytes probably splits all the text into lines and only then cuts them to m_rowLimit, setting `cut`. Memory grows with the file, not with the table. The message is a fixed string, so the user learns nothing about how much was dropped. I cannot just make OpenBytes stream, because its callers already hold the bytes. Instead I give OpenFile its own path for a job file (suffix "BDT" or "bdt", and only when m_rowLimit is not kNoRowLimit). That path uses ReadTextLines with the row limit as maxLines; its `more` flag becomes `cut`. To let both paths share the loading, I split the work into BeginOpen, OpenJobLines and FinishOpen.

For the message, ReadTextLines gains an optional kept-byte count. When one more line is read after the kept ones, that count is the start of the first line not kept; otherwise it is what the reader consumed. The file size comes from std::filesystem::file_size, falling back to the kept count on error. A line over the limit inside the kept rows still fails the open and leaves the job unchanged. One past the limit only means "more". Mixed-case suffixes stay text. Tests should cover: a file one line over the limit reports the exact byte offset of the omitted line and the file's size; a file of exactly the limit is not cut; both open paths load the same rows.